The settings window says nothing about the audio capture program. When that program cannot start, the sound-driven light modes quietly fail, and the user never learns why. The settings window should have an audio line that says whether the program is ready or cannot start. When the program has no audio part, the line should be hidden.

Today InitWindow fills the languages and the update rows, and nothing else in the window reflects audio. The skin probably already has, or will get, a layout named set_audio_layout and a text control named audio_capture_status_text. The params need a three-way status: None, Ready and CannotStart. The main window works it out from whether audio_ exists and from RecorderCannotStart(). The shell passes it through, and it defaults to None when no provider is set. I keep the settings window passive: it reads a value computed at open time and does not poll the link itself. That matches how the languages and rows are handed in. ShowAudioCapture runs before FillRows.

For None I hide the line and still give the text the ready key. Both of the other states show the line, and each picks its own text key. Both FindControl calls are null-checked, so a skin without the line still opens. The string keys audio_capture_ready_text and audio_capture_failed_text still need entries in the language files. Tests should cover all three states, checking visibility and the exact wording. They should also check the main-window path, where a capture program that cannot start shows the failure text.